The renderer can only produce clean synthetic views, so the extraction cannot be tested against the photographic faults real photos show: shadows, a hand over the board, glare, blur, defocus, bad exposure, small cells or heavy JPEG. I want `render --fault <kind>` to put such a fault into every view and to record per view which corners are hidden, so these failure modes can be tested end to end.

Today writeRenderSet takes RenderOptions and renders each view itself. It gives view v the seed options.noiseSeed plus v and calls renderView, then writes the image, views.iml and truth.json through a writeText helper in an anonymous namespace. A faulty view needs more than RenderOptions can express. The fault code has to draw a fault per view, alter the image, and note the hidden corners. I could add fault fields to RenderOptions, but that would tie the renderer to the fault code. Instead I let the caller pass the view-making step as a ViewRenderer, a std::function taking the pose and the view index. The old overload becomes a thin wrapper that builds the same seeded renderView lambda, so existing output stays the same.

The callback may throw std::invalid_argument just as renderView can, and the existing catch already turns that into an error naming the directory. The fault path also has to write faults.json, so I make writeText public as writeTextFile, taking a string path. With the small-cells fault the CLI swaps in a different PoseRange. Because of that, randomPoses now rejects a range that makes no sense: minFill must be above 0 and no more than maxFill, maxFill at most 1, and tilts ordered and below 90. I also note how small fills map to cell sizes. Tests should pin down that the default overload's output is unchanged, including the per-view noise seeds, that a throwing callback reports the error, and that an invalid range yields no poses.